Today the whole game object exposes its data as public members: the cards, seats, piles, random source, the turn-by-turn flags and every user setting all sit side by side. The window code, the simulator and the tests can read or overwrite any of it, so nothing keeps the game consistent. I want the game's settings kept apart from where play currently stands. Outside code should be able to read both but change them only through the game's own operations. Play must behave exactly as it does now, including mouse handling, drawing, penalties and computer turns.

The mouse handlers work directly on bare members of KivGame. PickUp and PutBack set heldCard and heldCardWasCovered and toggle a card's covered flag. LeftButtonDown checks computerBusy, rightButtonGesture and heldCard, and when the click lands on the stock it draws for a human seat. LeftButtonUp either plays onto the discard pile or sends the card home, using animateCards to choose how. With ruleLayAfterDraw off, it also passes the turn after a drawn card is put back. The right-button pair runs the legality test by putting a card into heldCard for a moment. All of these fields are public, next to soundOn, pointsToWin and the rule switches, so settings and live position cannot be told apart.

The real problem is ownership. Because every field is public, any caller can break invariants, for example by changing cards or currentSeat in the middle of a gesture. I am splitting the data into two private aggregates: state_ for where play stands and settings_ for what the user chose. Callers get const accessors, ApplySettings, and a few menu switches such as SetAnimateCards. I considered a getter and setter for each field, but that would add dozens of trivial methods. It would also keep the flat design and still allow arbitrary writes. Two aggregates read as a unit and make "read freely, change through operations" easy to enforce.

The seat data needs care. Whether a seat is a computer, and whether it plays, is set-up, not position. So in LeftButtonDown the human-seat check on the stock click reads SetUp(state_.currentSeat).computer instead of Current().computer. Current() still supplies handX and handY for the animation back to the hand. NewRound and ComputerMove follow the same split: inRound is copied from the set-up's plays, and a computer move is refused unless the set-up says computer and plays and the live seat is still inRound.

Inside this file the change should be mechanical, and every condition must stay as it is. heldCard keeps 0 as "nothing held". justDrew is still cleared at the start of a left press and still decides between ReturnHome with the Zurueck wave and the animation to the hand. The right-button gesture still stays set after a miss until the button is released, and it is cleared at once when CheckPlay refuses. The turn still passes only when ruleLayAfterDraw is off, justDrew is set and cardsToDraw is 0. NewRoundWithoutAnimation now toggles settings_.animateCards itself, so callers need not flip the setting around NewRound.

Other files must move together with this one. The header drops the public fields and includes the new state and settings headers instead of the random header. The round setup, the dealing and the computer-move code switch to state_ and settings_. Everything that used to write these fields directly needs a look: the window code, the simulator (windowShown) and the menu handlers. Tests that built positions by poking members will probably need the testing::GameAccess friend the header now declares.

Tests should cover these cases:
- A left drag released over the discard pile plays a legal card.
- A release elsewhere restores the card's covered flag and returns it home.
- A stock click is ignored while a computer seat is current, and while computerBusy is set.
- With ruleLayAfterDraw off, putting back a freshly drawn card with no penalty pending clears sevenPending and advances the seat.
- A right press on an illegal card leaves nothing held and clears the gesture.
- A right press on empty table keeps the gesture set until the button is released.